Every tab test fixture repeats the same driver setup by hand: set the UI scale, tear down the old overlay context, build a new one around the tab frame, and run two frames. The copies drift apart and are hard to read. The setup should live in one shared place that every tab test uses, so fixtures stay short and consistent.

Today the camera tab fixture's start sets frame.uiScale, resets the optional OverlayDriver, emplaces a new driver whose callback wraps DrawCameraTab in test::DrawTabFrame with an empty popups callback, passes DriverOptions with the scale, and runs two frames. The tracks fixture does the same thing with more nesting. It also recomputes frame.popupOpen inside the draw callback every frame. I want a shared helper in the test support code that takes the driver, the frame, the scale, a body and optional popups, and does exactly those steps. Resetting the old driver first matters, because only one context may exist at a time.

The tracks fixture needs popupOpen evaluated on every frame. So TabFrame.popupOpen becomes a callable, and DrawTabFrame evaluates it once per frame and treats an empty callable as false. The camera fixture never sets it, so it keeps drawing enabled. For the camera fixture, start reduces to one call whose body lambda captures this, and popups use the default. A test should confirm the camera tab still draws and saves settings at each scale after the refactor.